If power fails partway through an install swap, the top-level updater can end up missing. This happens when the old Update.exe has been moved aside but the new one is not yet in its place. The client starts Update.exe to repair an install, so a missing one leaves nothing to do the repair. Recovery after a crash also fails in one case: every file is already in place and only the commit record is missing. Recovery then tries to undo the swap, including moving aside the updater that may be running. Both cases should end with a working install and a working updater.

SwapIn writes the journal, calls MoveIn, then writes the committed journal and cleans up. If MoveIn or the commit write fails, it calls RollBack. RecoverInterruptedSwap reads the journal at the next start. It cleans up when the plan is committed and rolls back otherwise. The updater entry is moved like any other file: its target goes to its backup name, then the staged file takes the target name. A power cut between those two renames leaves no file at the updater's name. That is exactly the file the client would run to fix things.

The disk state alone cannot cover that window, because recovery needs the updater to exist before it can run at all. So I ask the system to rename the backup back to the target at its next start, and it does that only if the name is still empty then. ScheduleRenameAtBoot does this before the first move, and WithdrawRenamesAtBootInside takes the request back afterwards. A small RAII class, UpdaterNameGuard, holds that request for the length of the swap. It is armed only when plan.updater is set and that entry has a backup. A package that adds an updater where none existed has nothing to put back. The updater index comes from PlanSwap: the entry whose lowered target matches the running program's file name. That needs the new field on SwapPlan. The field is not in the journal, so recovery cannot rely on it.

The guard withdraws its request on every exit, except when a rollback ends kStuck. In that case the half-swapped folder may still lack its updater, and the boot rename is the only thing that helps. RollBackKeepingTheGuard wraps both rollback calls in SwapIn so that this rule lives in one place. For the same reason, recovery withdraws pending renames for the folder only once it has really reached a whole state, and only when a plan was found. I withdraw by folder rather than by exact pair because recovery no longer knows which entry was the updater.

The second problem is in recovery. When the commit write is lost but every move has finished, rolling back means moving the new updater aside. That updater may be the very process doing the recovery, so the move fails and recovery gets stuck on an install that was already complete. I add a check, EveryFileMovedIn. For each entry it requires that no staged file is left, that the target exists, and that the backup exists when one is expected. If that holds, the plan is treated like a committed one and only cleaned up. One edge needs a look: after a power cut in the updater's window, the boot rename may already have put the old updater back. The journal then shows a backup that is gone and a target that is present. RollBack probably has to accept that entry as already undone, and I should confirm it does.

The destructor runs after CleanUp on the success path, so the request is withdrawn only after the commit is durable. If it were withdrawn earlier, a cut between the commit and the withdrawal would still be harmless, because the target name is full and the boot rename does nothing.

Tests should record, at each move to or from Update.exe, whether the system's pending-rename list names the install folder. Every such move should be guarded. Another test should make the commit write fail along with every removal. That leaves the rollback stuck, and the request must still be pending afterwards. A third should drop only the commit and check that recovery leaves the new install in place, with the old updater kept under its backup name.